When a text send has long message bodies, the batches sent to the SMS gateway can carry a recipients field bigger than the gateway accepts, measured in CP949 bytes. Batches should be cut early enough that each request's recipients stays within 3,300 CP949 bytes, with batch order and delivery counts unchanged, so large sends stop being refused.

Today the session appears to split a send into batches by recipient count alone. With long Korean texts, each recipient entry in the "recipients" string grows, so a full batch can go past the gateway's byte limit. That limit is probably counted in CP949 bytes, not UTF-16 characters, so Hangul syllables count as two bytes each. The fix belongs in the batching code: before adding an entry, measure its CP949 length and start a new batch once adding it would push the total past 3,300 bytes. I prefer a running byte total over a smaller fixed per-batch count because entry size depends on the text and on how many digits the recipient number has.

The test needs to fix exact batch boundaries, so I use 150 recipients with 18 Hangul syllables each. Entries then come to 50, 51 and 52 bytes as the number gains digits, which is what makes the edge cases matter. Batch 1 holds 9 + 55 = 64 entries at 3,255 bytes, and one more would reach 3,306. Batch 2 is 35 + 29 = 64 entries at 3,293 bytes, and batch 3 takes the last 22. The test checks the accepted counts per batch, checks that every submitted recipients string measures at most 3,300 with Cp949Length, and checks that all 150 succeed. Cp949Length has to be usable from the test through its common header.